When the plant rule says to take over the back office's answer, but that answer carries no route change, the worker's current route gets replaced with an empty one. Every later scan then goes out with route 0. In that case the worker should keep his current route.

Today `SettleRouteChange` sets `doc.routeCountsCurrent = takeOver`, and whenever `takeOver` is true it calls `takeOverRoute`. If the packing note's `routeChange` is empty, it passes a default-constructed `RouteChange` instead. The old comment treats that as deliberate, since the back office "sent" an empty route. The effect is that `*doc.currentRoute` is overwritten with nothing, so later scans probably report route 0. An answer without a route change names no other route, so taking it over should be a no-op for the route itself.

The smallest fix is to call `takeOverRoute` only when `takeOver` is set and `routeChange` holds a value, and to drop the `none` fallback. I leave `routeCountsCurrent` assigned as before, so the counting state still follows `takeOver`. The same-route and unknown-rule branches above are unaffected. The table test row for rule 1 with no route change currently expects route 0. It should now expect the worker's route 12 to survive, with `routeCountsCurrent` still true.